The text reader keeps its own private rules for what counts as a special character inside a plain token (colon, comma, newline, bar, period, backslash, space, carriage return, NUL) and for recognising the unknown-value marker "?". Other code that writes or checks tokens needs exactly the same rules. With a private copy, the reader and that code can quietly drift apart, so a token one side accepts could be rejected or misread by the other. Reading behaviour must stay exactly as it is today, with these rules defined once and shared.

Right now `ReadPlainToken` builds a lambda over a file-local 256-entry table, `kTokenSpecial`. The table marks ':', ',', '\n', '|', '.', '\\', ' ', '\0' and '\r'. The lambda casts each char to unsigned char before indexing, so bytes above 127 stay in range. The scan uses it twice: once to skip ordinary characters, and once to reject an escaped character that is itself special. Separately, `IsUnknown` is a file-local check for the token being exactly "?". `ReadCell` calls it for continuous attributes, where it gives `UNKNOWN_VALUE`, and `ValueIndex` calls it, where it gives index 0.

These are format rules, not reader details. Any code that emits or validates tokens has to agree with them byte for byte. Keeping them private means a second copy elsewhere, and that copy will drift. So I am moving both predicates into a shared place, probably a header next to the other token definitions. The reader will then call `IsTokenSpecial` and `IsUnknownToken` directly. I am dropping the per-call lambda instead of leaving it as a wrapper, because the shared predicate does the same job.

The shared predicate has to keep exactly the same character set, including the NUL byte and the carriage return. It must also keep the unsigned-char handling, so that negative chars on signed-char platforms cannot index out of bounds. The unknown check must stay an exact match on "?": " ?" or "??" must not become unknown. I still need to look at whatever other code currently hard-codes these characters and switch it over too. That way only one definition remains, and I must check that nothing else in the project already defines functions with these names.

Tests should show that reading is unchanged. Each listed special character must still end a plain token. An escaped special character inside a token must still be rejected. A high-bit byte such as 0xE9 must be treated as an ordinary character. "?" must map to `UNKNOWN_VALUE` for continuous attributes and to index 0 for discrete ones, while look-alike tokens must not.